When a run is killed or interrupted, its working copies of the project database (the vwkdatatemp_* files in the app's local data folder) and its text-conversion temp folders stay on disk forever. They pile up over time. A run ended from outside should leave no working copies behind, either at once or at the next start, without touching copies of other running instances.

Today openDataBase drops a refused or unusable working copy with a plain QFile::remove. The destructor does the same for everything in tempFiles. createTempFileName only checks QFile::exists before handing out a name. Nothing runs if the process dies, so after SIGKILL the copy is orphaned. No later run can tell whether such a file belongs to a crashed process or a live one. I want each copy claimed under a lock when its name is chosen. Then a sweep of vwkdatatemp_* at startup can remove unlocked leftovers and leave locked ones alone. For that to work, every place that discards a copy must also drop the lock. So in openDataBase the failed check, the failed switchWorkingCopy and the fallback to previousCopy all need the matching release instead of QFile::remove. The same goes for openTextDataBase and the destructor.

The converter's QTemporaryDir gets the same treatment, and the lock is taken before the folder is made, so another instance's sweep never takes a folder in use. Tests should end a run with SIGTERM, SIGINT and SIGKILL, then check that no new vwkdatatemp_* files remain.